The page-recovery logic (crash reloads, load retries, new-window routing, permissions, public suffixes, sites) lives in its own top-level host tree and namespace, apart from the shell it serves. It should be part of the shell, under a core area, so the Qt and WebView2 front ends and the tests refer to one shared shell core. Behaviour must stay exactly the same.

The Qt crash-reload class holds a host::TopDocumentRequests and a host::CrashReloadBudget. It takes from the budget with host::CrashReloadBudget::Clock::now(), compares the result of requests_.after against host::CrashReload::Reload, and calls host::onlyTakesTheForm on an HTTP status error code. The WebView2 page recovery and the application's browser-restart budget refer to host:: in the same way. The tests include headers under host/page/. Since the code now moves to shell/core/page/ as shell::core, every one of these qualifiers has to change.

This class sits inside namespace shell::qt, as the Qt header that exports kCrashReloadsPerMinute does. So writing core:: finds shell::core through the enclosing namespace, and I don't need to spell out shell::core in full. The tests live in an anonymous namespace outside shell, so they do need the full shell::core:: form. The logic doesn't change: normal termination is still ignored, the reload is still deferred with a zero-delay singleShot, and the fallback to the start page for form-only addresses stays as it is. This file's includes probably come through the Qt header, which already points at the new path. What the tests have to confirm is that everything still builds and that the existing crash-reload, retry and routing cases pass unchanged.